The data model behind the grid now reports appends, deletes, cancelled inserts and posts that move a row in a sorted query as single-row changes instead of resetting everything. When that happens the grid view shifts its current cell by itself, and the grid takes that shift as the user picking a new row. It then drives the query's cursor to the wrong record. The grid should keep the query's cursor where the query put it and only follow it afterwards.

Today currentChanged in DBGrid turns every change of the view's current index into a cursor move on the query through detail::LeaveRow. It skips only when m_following or m_resetting is set, when there is no active query, or when the new row already matches RecNo() - 1. A full model reset was the only structural change it had to guard against, and m_resetting covers that. Now rows can be inserted, removed or moved one at a time. While that happens QAbstractItemView moves its current index to keep it on the same item or to a neighbour. That internal shift reaches currentChanged looking just like a user's click. The model's currentRowChanged handler, FollowCursor, then puts the selection where the query's cursor really is.

I want a guard scoped to the structural change itself. I count it up on rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved, and down on the matching rowsInserted, rowsRemoved and rowsMoved. currentChanged then returns early while the count is above zero. I use a counter and not a bool so that nested or back-to-back notifications don't clear the guard too early. A counter means the header file needs a new int member m_rowsChanging that starts at zero.

The model tests already check that an append, two move-causing posts, a delete and a cancelled insert produce rowsMoved twice and no reset. A grid-level test should also confirm that after each of these the query's RecNo is unchanged and the grid's current row matches it.